Every sync run redoes work that mostly has no purpose: each linked note's text is rehashed to see whether it changed locally, even when nothing was edited since the last run. The remote listing is also held as two parallel structures that callers have to keep in step by hand. I want a run over an unchanged note set to skip that repeated hashing while still catching every real edit. That includes an edit that keeps the text the same length, and notes shifting position after one is removed. Planning results must stay exactly as they are today.

Today `RemoteListing` is a plain struct with a public `times` hash and a public `order` list. The parsing code and the tests both fill them by hand: they append to `order` and insert into `times`, the parser after checking `contains`. `SyncPlanner::plan` looks each linked note up with `remote.times.constFind` and collects linked identifiers in a `QSet<QString>`. The test helper `remote()` and the fifty-fetch test both write into the two members directly. Nothing but habit keeps the order and the times consistent.

The cost I want gone is in deciding whether a linked note changed locally. That comparison probably hashes the note's current text and checks it against `syncHash`, and it does so for every linked note on every run. The sync engine runs this repeatedly against a store whose texts rarely change. So I'll let the caller pass an optional hash cache into `plan`, with `nullptr` as the default. The engine keeps one as a member and hands it in. The cache is resized to the number of notes and indexed by note position, so the planner's loop over notes becomes positional.

Indexing by position is cheap but has two traps, and the new test targets both. First, the cache must not trust anything as weak as the text's length: an edit from "# Same size two" to "# Same size 2wo" has to yield an update. Second, positions shift when a note is removed, so an entry can end up describing a different note. The cache has to detect that its entry no longer matches the text at that slot and recompute, not return a stale answer. How `SyncHashCache` decides a hit still needs a careful look on my side. The test's last step restores "# Same size one", the text that used to sit at position zero. After the shift, the note there has a `syncHash` for "# Same size 2wo", so the planner must still report "update B b". The cache has to store hashes, not verdicts.

While I'm touching the listing, I'll make it a class with private storage. It keeps a hash from identifier to position plus one, the ordered identifiers, and a parallel list of times. `add` does a single lookup and keeps a repeated identifier in its first place with its last time, as the parser does now. `position` returns -1 for an unlisted identifier. `time` returns an optional, so the stale check in the listing test becomes `EXPECT_FALSE` on the optional. With positions available, `plan` can mark linked entries in a `std::vector<bool>` sized to the listing instead of hashing identifiers into a set. Callers such as the engine's baseline step switch to `order()`.

In the tests, the `remote()` helper and the 120-entry loop switch to `add`. The listing-parse test reads `order()` and `time()`. The repeated "a" must still report 8 and keep its first slot. The new test plans once with no changes and expects an empty batch. It then makes the same-length edit and expects exactly "update B b". Next it erases the first note, aligns the survivor's `syncHash`, and expects empty. Finally it gives the survivor the removed note's text and expects the update again.

A smaller related saving is to build the note-by-id index lazily, since most runs apply nothing. Once that is lazy, recording a new link must compute the note's index from its address rather than from the by-id map, which may not exist yet.